Saved option lists do not always come back as the user left them. A user genre written as one quoted field, such as "Anime" or "", loses its quotes after a restart. A script-replace memo the user emptied reappears filled with the built-in lines. Both should survive a save and reload unchanged, however often the options are saved and loaded.

Today SaveStringsToIni quotes items only when the caller passes `quote`. When loading, LoadStringsFromIni strips the double quotes from an item that is exactly one comma-text field. So an unquoted save of `"Anime"` reads back as `Anime`. I don't want to quote every item, because that would change how files look for plain entries. Instead I quote an item only when stripping would change it, that is when StripQuotes(item, '"') differs from item. That covers `"Anime"`, `""` and probably `"a" "b"`, depending on what StripQuotes accepts. Something like `say "hi"` stays as written, and I want a test to check exactly that stored value. The header comment needs updating to match.

The second problem is in LoadScriptReplace. It keeps the defaults whenever the loaded list is empty, so an emptied memo is overwritten. A saved list always writes Count, so I treat Count=0 as "empty on purpose". A section with no Count still keeps the defaults. The existing test that used Count=0 to mean "keep defaults" must change to a section with no lines at all. A new test should save, re-read the text and load again twice, and check that both lists are preserved.